The entry-point source file doesn't match the project's formatting rules. Its local includes are out of alphabetical order, and the multi-line error message printed when no display is available is wrapped differently from the formatter's style. Bring it into line so the formatting check passes and future diffs stay clean.

Right now the local headers sit in an order where "resources/programinfo.h" comes before "dialogs/qtdialogs.h" and "entw_version.h". A sorted include block would put it last among the quoted headers. In main, when HasDisplay() returns false, the std::fputs call starts its string literal on the same line as the call and aligns the continuation under it. The configured formatter probably wants the arguments broken onto their own indented lines, because the first literal is long. This is purely a formatter disagreement.

The fix is to move the include so the quoted block is alphabetical, and to reflow the fputs arguments onto new lines with the standard continuation indent. The message text, the stderr target and the EXIT_FAILURE return all stay exactly as they are, so behaviour doesn't change. Reordering these headers shouldn't matter as long as each one is self-contained, and a rebuild would confirm that. The real check is that the formatter reports no changes afterward.